When working pictures such as the debug grid or tiles cannot be written, the file writer only reports one ready-made message. Callers need every unwritten file with its system reason, so the run can finish and report them with the encoding instead.

Right now `ScritturaFile.Fallito(&messaggio)` returns a flag and fills a single string built by `MessaggioImmagineNonScritta`, which already translates the reason into the interface language. That fits one error dialog. It does not fit a run where 200 tiles can fail at once, or where the host should receive the failures as data when the encoder takes over. The string also mixes path and reason, so tests have to fall back on `contains`. I want the writer to keep a list of pairs, each the file's path and the raw system reason. Turning that into a message then becomes the caller's job, and the language test for the message moves out of the writer's tests.

In this test the grid path is blocked by a directory. The list should hold exactly one entry, the grid with `strerror(EISDIR)`. Once the directory is removed and the objects are created again, the list must be empty. The test compares whole vectors, which pins down both the order and that a file is not listed twice. Some parts still need a look: a file registered as failed and later written must drop out of the list, and `Riprova` must clear it when the write succeeds. The other tests that call `Fallito` need the same update.